The drawing source file has its file-local helpers split across three separate anonymous namespaces. The constants and the window-visibility check sit in the first block. The singleton accessor and destructor interrupt them. The helper that turns a rendered text line into a transparent picture sits in a third block partway down, just before the text cache code. This makes the file awkward to read, because a helper's location depends on where it was first needed. Please gather all file-local helpers into one place at the top, with no change to behaviour. Related test formatting should also be tidied.

Right now the file opens an anonymous namespace for the gauge and game-over constants, closes it to define `CDraw::s_CDraw`, `Instance()` and the destructor, then reopens it for `WindowCanBeSeen`. Further down, after `PutPixel`, it opens yet another anonymous namespace just to hold `LinePicture`, which builds a `CPicture` keyed on palette entry 0 of a solid TTF rendering. None of these splits carry meaning. They are just where each piece happened to be written, and a reader looking for helpers has to scan the whole file.

I plan to make one anonymous namespace that holds the constants, `WindowCanBeSeen` and `LinePicture`, and to close it before any `CDraw` member definitions. The static pointer, `Instance()` and the destructor then follow directly, ahead of `SetVideoMode`. The other option would be to leave `LinePicture` near its user, `FindText` and the text cache, and only merge the first two blocks. I prefer a single helper block, because the rule "all internal helpers are at the top" is easier to keep than "helpers sit near their first caller".

Ordering is the only thing to check. `LinePicture` needs to be declared before any member that calls it, and moving it up guarantees that. It depends on `CPicture` and SDL types, which this file already uses earlier, so its new position should not need any new includes. The body of `LinePicture` stays exactly as it is, key computation included. Removing the lower block may leave a stray blank line before `FindText`, which I should tidy. The test changes are clang-format rewrapping of long initialisers and calls, with the same values. No new test is called for. The existing draw tests, including the keyed-picture and off-window `PutPixel` cases, should still pass unchanged, and that confirms the reshuffle is behaviour-neutral.